The preview window end-to-end tests depend on fixed sleeps. They sleep two seconds "into" a held preview before stopping, answering or pressing. They sleep before taking a screenshot of the controls. They poll a resize by hand and sleep around a mouse press before judging it. On a loaded machine or a sanitized build, those sleeps are too short and the tests fail even though gyrelle works. On an idle machine they only waste time. The tests should wait for the thing they check to actually happen, with limits that stretch on slower machines, and should keep the same assertions.

Today each test in the preview suite sleeps a fixed amount with usleep. Then it looks once. The controls test sleeps two seconds after the show or resize, takes one screenshot, and checks two things: that the column right of the preview (shifted by dx) has more than a twentieth of its area drawn, and that OK has more than 20 drawn pixels. The stop, answer and press tests all sleep two seconds before acting. The press test sleeps 300 ms after moving the mouse and a second after mousedown, then counts the pixels that changed inside the item. The resize wait is a hand-rolled loop with a 10-second limit.

A fixed two seconds says nothing about whether the preview has started. It only guesses how long startup takes. When the machine is slow, the guess is wrong. A stop or answer can then land before the window is even drawn, and the test is measuring something other than "during the preview." Eventually already polls every 20 ms. It is being changed to stretch its limit by kSlowdown and LoadFactor(), so the cleanest approach is to express every wait as a condition passed to Eventually.

For the controls, I'll move the column and OK check into a helper, ControlsDrawn. It takes the window, the dx shift and an optional screenshot path, so the first-show and resized images still get saved. I'll poll it for up to 30 seconds. The held preview lasts over a minute, so the controls either appear well before it ends or never appear. Polling therefore cannot hide a real regression where the controls stay blank until the preview finishes. The same helper with dx 0 answers "is the preview under way?", because the controls are drawn just before the preview's rows start. That gives PreviewUnderWay, which replaces the two-second sleeps in the stop, answer and press tests. It is an ASSERT, because acting before it holds would make the rest meaningless. I'll also change the comments that said "two seconds into" a preview to say "during" it.

For the press, I'll keep the "before" screenshot taken right after mousemove, and drop the 300 ms sleep there. After mousedown, I'll poll a lambda that retakes the "after" screenshot and recounts the changed pixels in the item, waiting up to 10 seconds for more than 20. I'll keep the count loop as it was so the threshold means the same thing. Mouseup has to come after the poll, so the button stays held while we look.

For the resize, I'll use Eventually with the condition that desk.Geometry refreshes main and that the width matches the target. The existing ASSERT_EQ on the width stays, so a timeout still reports clearly. Because the preview item and OK are now looked up inside the helper, the test's first assertion uses DefinedItem and Commanded inline instead.

One edge case is that ControlsDrawn returns false if OK is missing or the screenshot fails. Eventually just retries in that case and ends up reporting a failure, which is right. Another is that the check for "the preview is still held" (Wait(0.1) returning false) is unchanged after each poll. That still makes sure waiting longer did not let the preview end first. The tests should establish three things: the controls show during a held preview both at first show and after a resize, each stop or answer happens while the preview is actually running, and a press is drawn long before the preview ends. All of that should hold no matter how fast the machine is.